The export command needs a batch mode that runs its work as a background job. Today an error can only be printed to stderr at the moment it happens, from the current thread. The job's errors should read exactly like other CLI errors. When the user presses Ctrl-C, the command should exit the way shells report an interrupted process.

Right now ReportError writes straight to std::cerr. It prints "zentrova-cli: message". When verbose is set and LastFailure() holds a detail, it prints a second line with that detail. The new batch export goes through ProcessFun_OutputAll on a job runner, so failures happen on a worker thread or are printed later, after progress output. Writing to cerr from there would interleave with that output. So I want the same text built as a string first. FormatError will produce the exact one or two newline-terminated lines, and ReportError becomes a thin wrapper that streams FormatError's result to cerr. That keeps a single source for the wording. The catch is that LastFailure is per calling thread, so FormatError has to run on the thread that recorded the failure. I'll document that in the header.

I'm also adding an exit code of 130 for a job stopped by Ctrl-C, matching how shells report SIGINT. Tests should check two things. FormatError's output must equal what ReportError prints, with and without verbose. An interrupted batch export must return 130.